Every test file that needs a scripted front end writes its own subclass of TMVFrontEnd. There is ScriptedFrontEnd in the document tests, TScriptedFrontEnd in the print-job and text-value tests, TNoticeFrontEnd in the image support header, and a separate scripted prompts class for the main window. Each one answers, records and formats prompts differently, so a change to the front-end interface has to be repeated in every copy. We want one shared scripted front end that all these tests use, with a reply that each test can configure and one consistent record of what was asked.

Right now the document test defines a local ScriptedFrontEnd. It records caption|prompt|answer into Prompts, returns nullopt when the prompt is "skip", and otherwise returns the prompt in upper case. The print-job test's TScriptedFrontEnd records prompt=answer into Asked and returns a fixed optional Reply. The text-value test records only the prompt and returns answer plus "!". The three classes do the same job but each carries its own rules for answering and recording. The main window test uses yet another class, and it answers confirmations with QMessageBox buttons.

I plan to include a shared scripted front end from the test support headers in place of the local classes. Its Asked list records caption|prompt|answer. Its Reply is a callable that takes the question and the current answer and returns an optional string. That lets each test keep its current behaviour. The document test passes a lambda that returns nullopt for "skip" and the upper-cased question otherwise. Print-job returns "Lisbon", and text-value appends "!" to the answer. I prefer a callable to a fixed optional value because the document test's answer depends on the question and the text-value test's depends on the answer. A fixed value cannot express either.

Changing the record format has to show up in the assertions. The document test only renames Prompts to Asked, because its format already matches. The print-job test now expects "WRITE ANSWER TO QUESTION|City?|Paris". The text-value test takes the middle section of each entry to compare the questions. The main window test switches to the TMVAnswer values anNo, anCancel and anYes. The test should still check that questions are asked from back to front, that a skipped question keeps its old answer ("kept"), and that the OnAskText hook can change the answer to "NAME!". The local front_end.h includes go away. Whether TNoticeFrontEnd's users also move to the shared class still needs a look.